Slice stacks are moving to keep their voxels in a single form: raw 16-bit samples for raw scans, and only grey bytes for PGM slice directories. A volume file's voxels are now reached through the volume source's own accessors instead of a public samples array. The plane view still assumes one 16-bit sample array it can point into, so it cannot show either kind of stack. Orthogonal cuts and single-voxel reads should work for every kind of stack and give the same samples as before. A PGM grey value should read as its sample, for example grey 255 as 4080.

Right now PlaneVolume keeps a raw pointer, samples_, into one contiguous block of 16-bit samples. For a volume file the pointer goes into VolumeSource::samples, and only when that vector fills voxelCount(). For a slice directory it goes into stack->samples(). empty() is the pointer being null. sampleAt indexes the pointer directly. cut walks each plane row from a base pointer: std::copy for a step of 1, std::reverse_copy for -1, and a strided loop otherwise. All of this depends on a 16-bit array being there. That stops being true once a stack can hold only grey bytes and the source hides its storage behind nx(), voxelMm(), layout() and a way to read samples along a run.

The obvious fallback is to build a 16-bit copy of the stack when the view is made. That would bring back the duplicate memory that the single-form storage is meant to remove, and for tens of megabytes it also brings back the page-fault cost the allocator comments complain about. What I want instead is one private helper that reads count samples starting at a voxel offset, step voxels apart. For a volume file it hands the run to the source's samplesAlong. For a slice directory it uses the stack's visit, which gives the voxels in their real type, and turns each one into a sample with voxelSample. Because the branch and the type dispatch happen once per run and not once per voxel, cut keeps a tight inner loop. The histogram is templated on the voxel type for the same reason.

With that helper in place, sampleAt becomes a run of length one. cut keeps computing the offset of the plane's corner voxel and the flipped strides, but it holds first as a ptrdiff_t offset, not a pointer, and asks for one run per row at first + y * stepY with step stepX. The negative steps that flips produce need attention. The row start is computed as a signed value and then cast to size_t. Inside the helper, n += step wraps modulo 2^64, which still lands on the correct lower offset, so counting down works the way the reverse copy used to.

The constructor loses its samples_ assignments and the check that the source's sample vector is full, since the source no longer exposes that vector. It now bails out only when the shape is empty or planeOfSlice does not match nz(). empty() becomes !stack_. I still need to check what stack_ holds on the early-return paths, and whether anything besides sampleAt's holds() check relies on empty() being true when the shape did not come out. The header loses samples_ and declares the helper.

Other things have to change alongside this. VolumeSource gets accessor methods and samplesAlong. SliceStack gets visit. The histogram counts uint8 and uint16 voxels separately, and only 16-bit samples can lie past 4095. Test helpers that used to fill sampleData and greyData by hand have to build stacks in one form through sampleStack or greyStack. I should also search for other places that read stack->samples() directly, because they will probably break the same way.

Tests should check that a cut through a grey-only stack gives grey times sixteen, so 255 becomes 4080. A raw stack has to keep values above 4095 exactly. A cut through a volume file with flipped x and y axes has to match a voxel-by-voxel sampleAt. Out-of-range voxels have to still read 0. The region statistics tests have to cover both stack kinds with one thread and with several.